Several non-UI parts (automation service, input-power solve and export, sensor-list import, model loading, text-to-Excel) still reach for the Windows status-bar fallback themselves. They should report only through the feedback they are handed, and the UI callers should decide that unattended messages go to the status bar.

Right now `RevokeAppActiveObject`, `CInputPowerExport::Export`, `CInputPowerSets::Solve`, the sensor-list reporters and `CASEAModelData` each wrap their `CFeedback*` in `CStatusBarFallback` before calling `Error` or `Warning`. That makes them include a Windows status-bar header. It also makes them tolerate a null feedback silently, so a headless caller or a test cannot see the messages through its own sink. I am moving that wrapping out to the call sites that own a UI context and letting the callees use `feedback` directly, which means they now need a non-null pointer.

In this file, the cleanup lambda given to `HoldAutomationObject` calls `RevokeAppActiveObject()` with no argument, so it would pass nothing usable. I pass `&*CStatusBarFallback(nullptr)` instead. The temporary lives to the end of the full expression, which covers the whole call. I could keep a null default and a null check inside the service, but that would just bring the UI dependency back one level down. Any default argument on `RevokeAppActiveObject` probably should go so no caller can slip a null through; that still needs a look, as do its other callers. A test should check that when `RevokeName` fails, "Failed to RevokeActiveObejct()" reaches the recording feedback the caller passed in.